When a player has no days at levels within the calendar's range, both level charts on the record page (highest level reached per day, and places remembered) come out blank: no first or last date label and no day count. The page then shows an empty box with no axis at all. These charts should still show their axis, anchored at today, even when there is nothing to plot yet, so a new player sees dated, empty charts instead of something that looks broken.

Right now `level_charts` filters `summary.level_days` down to days on or after `calendar_start(summary.today)` that have turns. It then works out the shared axis: `first` and `last` are both `summary.today` when nothing is left, and otherwise run from the first kept day to the later of today and the last kept day. That covers the empty case correctly. But `day_chart` also receives the filtered vector, and it returns straight after setting the title and note if the vector is empty. So `first_label`, `last_label` and `days` never get set, and the axis the caller so carefully built is thrown away.

The fix is to stop passing `days` into `day_chart` and drop the early return. The helper then always labels the axis from `first` and `last`, and an empty record gives a one-day axis at today's date. The vector was only used for that emptiness check, so the parameter has no other reason to stay. I could keep it and just delete the return, but then the helper takes an argument it ignores. The decision about the empty case belongs with the caller that picks `first` and `last`. The comment explaining the shared axis moves to where those two values are computed, since that is where the rule now lives.

Both call sites change, for `page.level_reached` and `page.places`. When `days` is empty the point-building loops add nothing, so the charts just have an axis and no points. A test should check that an empty summary gives both charts a `days` of 1, with `first_label` and `last_label` both equal to `month_and_day(today)` and no points. It should also check that a non-empty summary still gives the same labels and span as before. It is worth making sure the chart renderer copes with a one-day axis.